Our test helpers can only run a child process to completion: runProgram and runChildTest block until the child ends or the limit passes. Tests that need a child running in the background, such as waiting for it to reach some point, signalling it, or killing it partway, have no way to do that. We want helpers for this that still clean up the child.

Today the header offers runProgram and runChildTest, which both run a child and hand back a ChildResult only after it has finished. That covers simple tests but not ones where the parent has to act while the child is still alive. I am adding a small RAII class that owns a running child's pid and a path for its captured output. Its destructor kills the child, so a test that fails early does not leave stray processes. I make it non-copyable because two objects must never kill or reap the same pid. It offers wait with a time limit, returning the exit code, or -1 on a signal or timeout, in which case it kills the child. It also offers an explicit kill and an output accessor. This mirrors how TempDir is scoped rather than adding more overloads to runProgram.

Tests usually need the parent and child to line up, so I am also adding a waitForFile helper that polls for a path until a limit. The child can then signal readiness by creating a marker file in a TempDir. Some edge cases need care. kill after the child has already been reaped must not signal a reused pid, so m_pid should probably be reset once the child is waited on. The destructor has to reap the child to avoid zombies. output should still work after a kill. The implementation file needs the matching code. Tests should check that wait reports the exit code, that wait gives -1 on timeout and the child is really killed, and that destroying the object terminates a still-running child.